Skinned menus keep their own right-to-left switch. That switch is set apart from the menu's bidirectional mode, so a menu set to read right to left still draws its side bar, marks and caption left-to-right unless the separate switch is also set. Drawing should follow the menu's own reading direction, so callers set it in one place.

Today the menu look class holds a boolean FRightToLeft behind GetRightToLeft/SetRightToLeft. DrawItem reads it to put the side bar at the right, mirror the rest rectangle, place the check mark or image near the right edge, and draw the caption right-aligned with RTL reading. Nothing ties that flag to the menu's BiDiMode, so the two can disagree. I'll drop the flag and its accessors and have DrawItem ask FMenu->IsRightToLeft() once into a local, then use that local everywhere the field was used. I'd rather not keep the setter and sync it with BiDiMode, because two sources of truth would drift apart again.

Anything else that calls SetRightToLeft, probably the menu bar or form code, still needs a look and must move to BiDiMode. The skinned-menu test should set bdRightToLeft on the menu. It should then check that the right edge pixel at (199, 20) has the bar colour and the left pixel at (2, 20) has the item colour. After that it should restore bdLeftToRight.